In the solver's main window, pressing Ctrl+F4 inside a task's child window should switch the field output, as the solver defines that key. It must not close the child window or its document. If Ctrl+F4 closes the window instead, the user loses the open task in the middle of work when all they wanted was a different field view.

Ctrl+F4 is the usual "close child window" key in MDI frames. The platform frame probably binds it to its close action or to the sub-window system menu. The solver gives the same key to switching the field output, so the two bindings clash. Which one wins depends on shortcut resolution, and it probably ends with the child closing. I want the solver's meaning to win inside a child view. I need to check where the frame registers Ctrl+F4 and give it up there, or make it yield when the solver's field-output command claims the key. Handling it in the view's key handler would be fragile, because shortcuts are resolved before key events reach the widget.

The test drives the real key path. It shows the frame, opens one task document, makes the frame the active window and processes events. It sends Ctrl+F4 to the view with QTest::keyClick, which needs a new QTest include. It then calls EndClosedWindows so that a deferred close would show up. Afterwards the field output must have moved from 0 to 1, Documents() must still have exactly one entry, and ActiveChild() must not be null.